When a background query fails, the main window's top strip shows the error in a label. Today that cut-in-the-middle, full-text-in-hint logic is written out by hand in more than one place (the refresh label and the history label). I want one shared way of doing this, so the strip stays readable and the copies cannot drift apart.

In the workers' OnFailed handler, the Synchronize lambda builds the text from QueryFailedText(err), " | " and the current user's "un" field. It then elides that text to 520 pixels with Qt::ElideMiddle from lrefresh's font metrics and puts the full text in the tooltip. The history fetch does the same for lhist. These duplicated lines are the problem. Someone changing the width or the elide mode in one place could easily miss the other.

I'll move this into a shared helper in formutils, taking the QLabel and the full text. The header will need QLabel, and the form file will include formutils.h; I'll also drop its duplicate langhooks.h include. Each lambda will shrink to one call. Behaviour stays the same: 520 pixels, middle elision, full text as the hint. A test could pin down that a long failure text is cut while the tooltip keeps all of it, for both labels.